Running the bar code font set-up always refreshes the font cache, even when every font is already in place and unchanged. The refresh takes seconds, and the menu entry runs the set-up before every program start. Starts should stay fast when nothing changed, and the header documentation should describe this.

Today `InstallFonts` walks the bar code fonts. It skips a font already present with the same content, writes a different or missing one through `platform::WriteFileAtomically` with links not followed, and collects refusals. If none were refused it calls `refresh(userFontFolder)` whenever `refresh` is set, whether or not any font was written. So a second run with nothing to do still rebuilds the cache, and since the menu entry runs this before every start, each start pays for it. I'll track whether any write succeeded and refresh only then. I'm keeping the early return on refusals as it is, so a run that writes some fonts and refuses another still returns false without refreshing.

The header comment needs to say the cache is refreshed only if a font was written. In the existing test that installs twice, the second run replaces nothing, so the refresh count should stay at one rather than reach two.